When the simulated-Mac build ends, whether by a normal quit, a fatal error, a second stop signal or a hand-over to a running instance, the private temporary folders it keeps its state in are left behind under the temp folder. They pile up across runs. Every exit path should remove them.

Today the serve path and the desktop path each end the process by hand. They flush stdout and stderr, sometimes only stderr and sometimes nothing, and then call std::_Exit, so no destructors run and the agent is never taken apart. That is intended, but it also means the folders that make_private_folder creates for the simulated Mac are never removed. Running destructors to clean up is not an option, because the agent's threads and tasks have to end together with the process. So I want one noreturn end_program(code) beside the simulated-Mac wiring. It calls platform::sim::remove_private_folders, flushes both streams and then calls std::_Exit(code). Having one place also fixes the inconsistent flushing across the different paths.

Every existing _Exit call has to go through it: stop() with 1, the second-signal 128+number case, the single-instance hand-over with 0, the context failure with 101, the desktop run's final code, and serve's 0. After that, serve no longer needs <cstdlib>. A test should check that after the program exits, none of the prefix-<pid>-XXXXXX folders this process made remain, and that the exit code is passed through unchanged.